Recordings cannot capture the challenge mode. A player can turn the challenge on, but a replay file has no way to say when it was on or off, or where its random generator stood, so a recorded fight cannot be played back the same way. Replay files need to record the challenge: switched on from a given step with its generator's state, or switched off. The new guard action's key also has to fit into the recorded key sets. Recordings made before the challenge existed must still read, and be written back, exactly as before.

The replay writer knows ten event words: keys, key, menu, click, pad, hidden, shown, size, check and quit. keysLine writes one key name for every entry of ActionKeys. Now that a guard action sits at the end of ActionKeys, that would append a key to every keys line. Old recordings would no longer round-trip, and their lines would change when written back. The sources code already wants to record the challenge turning on or off along with the generator state it started from, so the format needs a line for that.

I'll add a "challenge" word to eventWords and a challengeLine that writes the step, then either the generator's state as a decimal number or the word off. The reader takes 1 to 4294967295 or off and stores the state in event.value, with event.height acting as the on flag. formatReplayEvent needs a matching case that casts value back to an unsigned 32-bit number. For the guard, keysLine drops the last key when it equals the default guard key, which is c in the defaults. Lines that use the usual guard therefore look exactly like pre-challenge lines. The reader accepts either actionCount or actionCount minus one names, and fills the guard with the default when it is missing. I could have given the guard its own event word instead, but keeping it inside the keys line keeps each key set in one place.

There is one edge case. An older line may have given c to another action, and the guard then also defaults to c. The reader comment says actionOfKey takes the first action, so the older binding probably wins. That still needs a look. Tests should cover several things. A keys line with the default guard should write actionCount minus one names and read back equal. A line with a different guard should keep all names. Challenge lines with a state and with off should round-trip. A state of 0, or a value too large, should be rejected.